The trace window's date line does not say whether the bodies are being placed by the orbital elements or by the precise ephemeris. It also does not warn when a precise run reaches a date outside that ephemeris's years, where positions quietly fall back to elements. The line should make both clear, and tests should pin the wording down.

Right now lblDT shows only "日時：" and the date-time, both at run start and on each tick. A user who turns on the precise ephemeris cannot tell whether it is in effect. Outside the covered span, PrecisePositionAt returns false and the elements take over, and nothing says so. I want one helper that maps the model in use and the instant to a suffix. It gives nothing for Elements and "　精密計算" when PreciseCovers holds. Otherwise it gives the out-of-range note. Start and tick both append that suffix, so the wording lives in one place and is not built inline twice. Start has to compute start_jd before it sets the label.

The test should pin the exact strings for four cases. Elements gives an empty note. Precise inside the span gives the plain note. Years 900 and 3001 fall outside the 1000 to 3000 range on either side and get the fallback note. The model is global state, so the test must reset it to Elements afterwards.